Graphs made from a template no longer hold their own edge list. They share the template's edges, keep their weighted costs and units in side arrays, and mark nodes without a cell as blocked instead of dropping their edges. The test that checks template-made graphs against graphs built afresh still compares edge lists directly, so it no longer tests what it should. It must again confirm that a template-made graph is the fresh graph, up to node numbering. It must also confirm that the made graph's recorded widest steps still bound its real edges.

EqualTheGraphsAndTotalsBuiltAfresh calls same_graph(fresh, made, node_of), which walks each graph's edges through edge_begin and edge_count. A made graph now keeps its edges elsewhere. Its own edges vector is empty, and edge_data() points into the template. The weighted cost and units of shared edge e sit in shared_cost[e] and shared_units[e], not in the edge itself. Blocked nodes keep their outgoing edges, and other nodes keep edges into them, because the search leaves them out by setting their total to 0 up front. The made graph's widest units now also count blocked nodes' edges, so they may run above the exact maximum.

I don't want same_graph to learn about sharing. It is the plain definition of "the same graph", and teaching it blocked nodes and side arrays would blur what it checks. Instead, the test builds an owning copy of the made graph: the edges a search can actually take, put back in the old shape. Blocked nodes get no edges, and edges into blocked nodes are skipped. Each kept edge takes its weighted units and cost from the shared arrays when the graph shares edges. The copy clears shared_edges and blocked, and sets max_distance_units and max_weighted_units to the exact maxima over the kept edges. After that, it asserts that the made graph's stated maxima are at least these. Overstating them is fine, but understating them would break the bucket queue. Then same_graph compares fresh against the copy, as it compared against the made graph before.

The remaining edge cases come from indexing. The copy starts from made, so edge_begin and edge_count already have one slot per node, and each is overwritten as the copy goes. The blocked lookup is a per-node byte array. The distance-total part of the test still runs the search on the made graph itself, so the sharing path is exercised there. The owning copy is only for the structural comparison.